The classifier module's init is one long block that sets up the lazy SHENWAN_INDUSTRY_MAP attribute, the abstract SectorDecider and both concrete schemes. It is hard to read and review. Its callables also capture the module object by value, and the garbage collector probably cannot see those references, so the module and its classes may never be freed. I want the setup split into readable pieces, matching the other extension modules being reworked the same way. Each callable should hold the module only in a way the runtime can account for. The classifiers must behave exactly as they do now.

Today `PYBIND11_MODULE(classifier, m)` does everything inline. It sets the doc, imports `tickvane` into the module, caches `tickvane._schema` and an empty dict in `schema` and `no_store`, and defines a module-level `__getattr__` for SHENWAN_INDUSTRY_MAP. It then builds `SectorDecider` with an abstract `__call__`, and two subclasses with `all_sectors` and `__call__`. Finally it stores an instance of each as `SectorDecider_MSCI` and `SectorDecider_ShenWan`. Every lambda captures `m`, which is a `py::module_`, by value. That is an owning reference held inside a C++ closure.

That capture is the real problem. The module's dict holds `__getattr__` and the classes, the classes hold their methods, and the methods hold the module. It is a cycle, and one edge of it sits in C++ where the collector probably cannot traverse it. So the module, its classes and the two instances likely stay alive forever. The helpers `client_meta`, `store_sets` and `record_attribute` take `const py::module_&`. That pushes every caller toward having an owning module object at hand, when all they need is a borrowed pointer to look up globals. `record_attribute` already goes through `PyModule_GetDict(m.ptr())`.

The other modules (position, portfolio, trade) are being split into small `register_*` functions and moved to borrowed captures. Where a capture must stay alive, they name it in the trailing list that `mb::def_method` accepts, for example `{trade_cls}` or `{m}`. I'll follow that pattern so the extensions read alike. I'll add `register_industry_map`, `register_scheme` (returning the base class), and `register_msci` and `register_shenwan` (each taking the base and returning its class), all inside the anonymous namespace. The module init then shrinks to the imports and globals, four calls, and the two instances. I considered just making the lambdas capture `py::handle` and stopping there. But a method can outlive the module, for instance when an instance is still referenced after the module leaves `sys.modules`. So the class methods should keep the module through that trailing list, which is presumably visible to the collector, rather than through an opaque closure.

`__getattr__` is the exception. It lives in the module's own dict, so it cannot outlive the module, and a borrowed handle is enough there. I won't pass the module in a hold list for it. The three helpers change their parameter to `py::handle` because they only borrow. `mb::global(m, "tickvane")` and the dict lookup in `record_attribute` work the same from a handle. The lookup of `tickvane` still happens at call time by interned name, so a patched client is still seen.

The rest must stay as it is: the order in which attributes and classes appear on the module, the docstrings, the AttributeError text for unknown attributes, and which store's sets each method reads. The instances are still created at the end of init, after both classes exist. `schema` and `no_store` remain deliberately leaked process-wide pointers. Neither is tied to the module cycle.

Tests should pin down unchanged behaviour first. `SHENWAN_INDUSTRY_MAP` should return a fresh dict on each read, and other names should raise AttributeError with the module name. `all_sectors()` on MSCI should return a new list, and on Shenwan it should return the shared class list or the per-store list. `__call__` should return `sector_code_name` or `shenwan_industry_name` from `tickvane.instruments`. The new behaviour needs its own test. Take a weak reference to the module, drop it from `sys.modules` along with other references, and run a collection. The module should probably be gone. Calling a method on an instance kept past that point must still work, not crash on a dangling handle.